When saving held work fails because the sessions' folder sits on a share whose disk no longer answers (for example a mount whose backing program ended), the alert gives a generic "check the data folder" message. Instead, that unanswering folder should be named as the whole reason for the refusal, just as a gone-away folder already is.

Today saveHeldWork sorts a write failure into two kinds for *refusal. If a folder on the way to the sessions' folder is one Pollix no longer reaches, that alone is the reason, whichever step hit it first; a vanished share fails the free-name lookup before anything is written and is reported in the system's words only. Every other failure becomes write's reason placed under advice to check the data folder. A sessions' folder that exists but whose disk won't answer a look, such as a mount point whose program ended, falls into that second kind. That advice misleads, because the folder itself is unreachable. I want it treated like the gone-away case.

I am only touching the contract comment here. The classification probably happens in the implementation, and it still needs a look at how an unanswering look is detected and whether the free-name step runs into it first. A test should make the sessions' folder fail a stat-like look and check that the refusal names only that folder, without the data-folder advice. Other failures should keep the old wording.